Today a project's file list can only be saved as its list of files. The title, description and key words read from a page are not kept anywhere beside that list. They should be saved next to the list, one file for each, with CR LF line endings, so that later steps can use them.

Right now listFile builds the list's path by resolving "My Projects\" plus the project, the list name and ".fls" against the program folder. Storing the page values needs that same path with the extensions ".ttl", ".dsc" and ".key" instead. Copying the string concatenation three more times would invite drift. So I'll factor the path into one private helper that takes the extension, and have listFile call it with ".fls". Each of the three value files then goes through writeFileList, just as the list does, so it probably gets the same CR LF lines and the same FileListError on failure. An empty vector should still produce its file. I'd want a test to confirm that, since the write is not skipped.

The values themselves have to come from somewhere without building a report. So I'm splitting checkPageReadiness: readPageValues does the read and records the Unreadable or GeneralError fault. The report is built only when neither fault occurred. Tests should pin down three things. The three files land beside the ".fls" with the right contents. listFile's path is unchanged. checkPageReadiness behaves exactly as before.